Two layout problems in the player pane need fixing. With a larger system font, the stem mixer beside the main column is held to a fixed width, so its content gets cut off. The pane should give the mixer the width it needs, shrinking the column or growing the pane.

Also, pressing "Align metronome" opens the alignment panel above the button and pushes it away from the pointer. A second click in the same spot then misses it. "Align" should stay under the pointer while the panel comes and goes. Closing the panel with Done should bring "Align" back into view. Callers also need a way to scroll the column to the transport row and Notate.

Today the container that slides the mixer in beside the main column works from the constant mixerWidth, 320. Both minimumSizeHint and arrange use it. A larger font makes the mixer's own minimum wider than that, but nothing asks the mixer, so it gets clipped. I'll take the larger of 320 and the mixer's minimumSizeHint width, and use that in the hint and in arrange. The mixer's minimum can change while it is shown, for instance when the font changes. So the container should react to QEvent::LayoutRequest by calling refreshMinimum and arrange. The layouts above then learn of the new minimum and the column gives up the width. I could instead set a fixed minimum on the mixer, but it would go stale when the font changes again.

The "Align" problem comes from the order of the pane's content. Toggling alignment mode shows the alignment panel above the tempo panel, so everything below it moves down by the panel's height. revealAlignmentControls then scrolls to show the waveform and the panel together, which does not care where "Align" ends up. The fix is to record where the button sat in the column's viewport just before the toggle, and scroll afterwards so it sits there again. I only pin it if the button was fully inside the viewport. A press on a partly hidden button gives no reliable place to return to. I also record the view's size, and drop the pin if the size has changed by the time it is applied. A resized window should lay out as usual.

Scrolling alone is not always enough. Near the top or bottom, or when nothing scrolls at all, the needed scroll value falls outside the bar's range. In that case I'll add spacing above or below the content in buildColumnLayout, so the content can move the missing distance. There is one trap. When the pane is not embedded and does not scroll, two stretches centre the content, so added room moves it by only half. There I add twice the missing amount. Layout, scrolling and room interact, so I settle the layout and re-measure over a few passes, at most six, and stop once the offset is zero. The work runs from a zero-delay timer after the toggle, and revealAlignmentControls defers to it while a pin exists. Focus is kept in the column view afterwards, as before.

The added room belongs to the mode it was added for. setAlignmentMode clears both spacings on every change. It also clears the pin unless the change comes from the Align press itself, which is what the pinningAlign_ flag marks. A change made another way, such as a key or the menu, therefore lays out normally. After a pin is applied while the mode is off, it is dropped.

Done is different. The panel goes away but the pointer was on Done, not "Align". In that case I just make sure "Align" is visible after layout, since focus returns to it. Separately, I'll add revealTransport, which scrolls as little as possible to show the transport row together with Notate when visible. If both do not fit with an 8-pixel margin, it shows the transport row alone.

Tests should check that at a larger font the mixer is never narrower than its minimum size hint. They should check that two presses at the same point on "Align" toggle the mode on and back off, with the button at the same viewport position, including in a short window where room has to be added. After Done, "Align" should be in view. They should also check that revealTransport leaves the transport row, and Notate where it fits, inside the viewport.